The footing figure does not always draw the bars the text beside it states. When a spacing was used, the drawing works out its own count from the spacing and lays the bars from one clearance at that spacing. Where the calculation rounded the count up, the figure shows fewer bars than "19-D35(@200)"-style labels claim, and leftover width piles up at one edge. The report figure and the CAD schedule should both draw exactly the decided number of bars, centred between the edge clearances, at the pitch the design actually gives.

Right now `barCount` takes width, clearance, count and spacing. When the spacing is at least a millimetre, it ignores the stored count and uses floor(extent / spacing) + 1. `barPosition` then places bar i at clearance + i·spacing. The calculation instead rounds extent / spacing with CInt, so at a fraction of one half or more the record holds one bar more than the figure draws. Even below one half, the drawn bars start at the clearance and leave the slack at the far edge rather than centring it. The `Figure::bars` caller also picks width from its geometry, and clearance and count out of the record itself. The CAD cell code calls its own `bars`, which probably needs the same fix, so the two can drift apart.

My plan is to make the record's `nBars` the only source of the count. The pitch should come from `designedBarPitch`, which the warnings code already uses for the pitch the text reports. Deriving the pitch from the spacing here would be a second rule that can disagree. I'll add a small `BarRun` (total, first, pitch) built from the record by direction. X bars are spread across Ly with `edgx`, and Y bars across Lx with `edgy`. `first` is centred: clearance plus half of what the pitch leaves over. `legibleBars` then takes the run and reads the paper pitch straight from `run.pitch`. A `barPositions(record, direction, paperPerMm)` wrapper gives the report figure and the CAD schedule one call, and the CAD loops iterate `.shown`.

There are a few edge cases. A count below one, or a non-finite count, gives an empty run. So does a non-finite or negative extent. A single bar sits at width / 2 and needs no pitch. The total stays capped at `kMostBarsCounted`. The tests should pin the count and first/pitch for a fraction below one half (kept at the spacing, centred), at one half, and above one half (closer than the spacing). They should also cover steel-decided and given counts, which spread evenly, and the two-bar case.